The generated LV2 plugin description declares an X11 UI, but the plugin itself never links to that UI. Hosts therefore may not offer it. The UI block also lists the wrong required and optional features, and it says nothing about which output ports the UI wants to hear about. The TTL should describe the UI accurately so hosts can load it and deliver output-port values to it.

The description() function writes the plugin subject with its features, extension data, patch:writable and ports, then a separate subject for kUiUri typed ui:X11UI. Nothing on the plugin subject points at the UI, so a host scanning the plugin has no link to it. The UI block makes ui:parent and ui:resize optional and advertises ui:showInterface. In practice the X11 UI probably cannot work without a parent window or idle callbacks. It gives no port-notification hints, so hosts have no reason to forward output-port values.

I'll add a ui:ui link on the plugin subject next to patch:writable. I'll require urid:map, ui:parent and ui:idleInterface, keep ui:resize optional, and add opts:options as optional. I'll drop ui:showInterface, which I believe the UI doesn't implement; I'll check that. For notifications I'll loop over lv2port::kNumOutputPorts and emit one ui:portNotification per output port, using the symbol from outputPort(n) with ui:floatProtocol. That keeps it in step with the port table instead of hardcoding symbols. A test should parse the generated TTL and check the ui:ui link, the feature lists, and one notification per output port with the right symbol.